The HTTP fetcher can only put a file request's body into a named file, and it follows redirects wherever they lead. For fetching the managed extractor and runtime, the caller needs to take the body piece by piece as it arrives. It also needs every address the request reaches, redirects included, checked against an allowed set before anything is sent there. When a download fails, the caller should be able to tell when the cause was a body over the size limit, and a refused address should be named in the error text.

Today `THTTPGetThread` handles a body in two places. `beginBody` refuses the transfer when the length is unknown for binary data, or when the announced size is over `maxSize`. It then either opens `file_` for a file request or leaves the body to be kept in memory. `store` stops with `tooLong_` once the received bytes go past the limit, and otherwise writes to the file or appends. The announced-size refusal sets only `refused_`, so `tooLong_` is not set. Nothing reaches the owner except `result`, `finalStatus` and `errorText`, so the owner cannot tell "too big" apart from any other failure. Redirects are followed, and no hook looks at where the request actually goes.

For the body I am adding a sink callback to the request and copying it from a matching public member in `start`, the same way `maxSize` is copied. The obvious alternative is to let the file be written and have the caller read it back for checking. That costs a second pass, and it leaves a half-trusted file on disk. With a sink the caller can hash or verify as the pieces arrive. I keep the sink inside the `toFile` path on purpose: the completeness rule for file requests still demands a known length and `readed_ == announcedSize`. `beginBody` skips opening `file_` when a sink is present, and `store` calls the sink before the other branches. A false return from the sink fails `store` and so the request. The sink runs on the worker thread, and the header comment has to say that.

For addresses, the alternative is to check only the starting URL, or to turn off following and redirect by hand. Checking only the start misses the hops. Handling redirects myself would mean reimplementing what curl already does well. curl's pre-request callback runs just before each request is sent, redirects included, so I register `beforeRequest` only when an address test is set. It reads `CURLINFO_EFFECTIVE_URL` from the handle, and a null address counts as refused. On refusal it records the address in `refusedAddress_` and returns the abort value. curl then ends with its own callback-abort code. That is why, in `execute`, the refused-address message has to take priority over `easy_strerror`. Otherwise the user sees a generic abort message instead of "the address … is not allowed".

For size, `beginBody` now also sets `tooLong_` when the announced size is over the limit. I do not set it for the binary-with-unknown-length refusal, which is a different reason. `execute` copies `tooLong_` into `request.tooLarge`. `deliver` moves it into `lastTooLarge_`, and a `LastTooLarge()` accessor exposes it next to `LastStatus` and `LastError`.

Other parts have to move as well. The public header gains the two callback members and the accessor, with comments about the worker thread. The site-address table probably needs the release service and its asset hosts so the updater can build its allow test. The loader of curl needs a look, to confirm that a library too old for the pre-request option fails cleanly when the option is set and does not silently skip the check.

Tests should pin these cases down:
- A redirect to a host outside the allowed set fails, with the error text naming the refused address and nothing fetched from it.
- An allowed redirect chain succeeds.
- An announced length over `MaxSize`, and a streamed body that grows past it, both report `LastTooLarge()` true, while other failures report false.
- With a sink set, every piece reaches it in order, no file named by `FileName` is created, and a sink returning false fails the request.
- The full-length completeness check still applies.